Several test fixtures each carry their own copy of a timer loop that waits for modal message boxes and answers them by keyboard, with slightly different bookkeeping. The shared test helpers should offer a way to answer the next boxes in turn with a key each, recording what each box said, so these copies can go and behave alike.

Today the shared helpers have WhenModal, OnEachBox and AnswerMessageBoxes. AnswerMessageBoxes answers by clicking a standard button. Meanwhile two fixtures' PressAndAnswer hand-roll a QTimer that polls QApplication::activeModalWidget() every 5 ms, keeps a QPointer to the last box so a box still closing isn't answered twice, and sends QTest::keyClick. One records box texts; the other only counts. OnEachBox already handles the step-by-step polling and the still-closing box, so I'll build a key-answering helper on it. Each step appends box->text() to the caller's list and then sends the key, the way a player at the keyboard would, rather than clicking. Both fixtures can then check the list's size against the answer count. That also means the helpers file now needs QTest.

One edge case is an empty key list. OnEachBox would then start a poll with no steps to run, so I'll have it return the idle timer at once when steps is empty. The give-up test's inline poll can move onto OnEachBox with two steps too. Tests should pin down that each box's text is recorded in order, and that fewer boxes than keys shows up as a count mismatch.